The value panel handles some values badly today. A value with "!important", such as "12px !important", shows in the editor as only part of the value, and storing an edit drops the mark. A keyword the drop-down has no item for, such as "inherit" for font-size, is not shown at all. A background-image like url(a.gif) without quotes, or "none", leaves the box empty. The colour picker starts from the swatch and loses any alpha. The editors should show every value the selected rule sets, and an edit should not lose "!important" or alpha.

Right now planValuePanel fills the keyword drop-down only through comboIndex, so a value that equals none of its items leaves the drop-down blank. The length edit box takes the number and unit out of the value, so "12px !important" fills it with "12" and sets editPartOf, which flags the box as showing only part of the value. For background-image, only the quoted url("...") form fills the edit box. The colour panel carries just a TColor swatch and a transparent tick, which have nowhere to hold alpha. The result is that what the user sees does not match what the rule says, and storing from these editors rewrites the declaration lossily.

I plan to strip "!important" before the editors read the value and to keep the full text in nowData. The store probably keeps the mark when it writes the new value, so "12" → "14" would store "14px !important". That also means editPartOf stays empty for that case. When no item fits, I add a comboText field that holds the value as its own edit-line text. For background-image, an image value that is complete on its own, such as url(a.gif), another image function, or none, goes into the edit box unchanged. composeEditValue must then store that text as it is and not wrap it again in url("..."). Its comment needs to say so. For colour, I add an optional CssColor read by readCssColor, which covers hex, rgb/rgba and hsl/hsla forms. The picker can start from it and keep its alpha. A value it cannot read, such as transparent or currentcolor, leaves color empty.

The tests should check that "Center  !IMPORTANT" selects center, that "inherit" lands in the edit line, and that "1.5em ! important" puts 1.5 in the box. They should check that "top: auto" shows nothing, that url(a.gif) and "none" appear in the image box, and that nowData stays the whole value in every case. They should also check that rgba(0,0,0,.5) !important reads as black at alpha 0.5. The existing part-of case for font-size changes to false.